Words with letters outside A to Z, such as accented Latin, Greek or Cyrillic, can now reach the answer list. The puzzle construction paths (the Make button and the puzzle maker) still only place A to Z. A word with other letters would be silently cut into pieces instead of placed whole. Before anything is built, both construction paths in the word window should refuse such a list and name the offending word. The message should say that making puzzles takes only A to Z words for now.
Separately, while the application is shutting down, no modal dialog should be opened.

Right now MakeBtnClick hands straight to Core().construction.ConstructPuzzle() inside RunCommand. PuzzleMakerClick first checks that there are at least 3 answers, then copies every AnswerLine's Text into the answers vector with no look at its letters. Other code now accepts words in alphabets with capitals, so a Greek or accented word can sit in Model().Answers. Construction still works on A to Z, so it would break such a word apart. I want to refuse that early and say so, not produce a puzzle with mangled words.

The check goes in each command, before any construction work starts. The IsAscii predicate from core/Letters.h probably serves here. I loop the answers and stop at the first non-ASCII one. session().Message names that word and gives the same text in both places, so the user knows which line to fix. In PuzzleMakerClick the scan fits inside the loop that already builds the answers vector. It runs after the 3-answer check and before the settings store or shape chooser is touched, so a refused list never prompts for a file.

I am not changing construction itself to handle other letters. That is a larger piece of work, and a clear refusal is honest for now. The maker form probably needs the same guard over its bonus words and message letters, using the same wording.

For shutdown, RunDialog returns QDialog::Rejected when shuttingDown_ is set. Callers then take their cancel path, and no dialog opens when no one is left to answer it.

Tests should cover these cases:
- An answer list holding a non-ASCII word makes both commands show the message naming that word.
- In that case neither command constructs anything.
- An all-A-to-Z list proceeds as before.
- RunDialog returns Rejected during shutdown.